Several keyboard paths in the app are missing or unreliable. On some desktops, Settings has no standard Ctrl+, shortcut. The client and project editor sheets open without the cursor in the name field, so you have to click before you can type. Ctrl+E does not export the open invoice if keyboard focus is still in the sidebar after switching sections. Please make all three work everywhere and cover them in the end-to-end journey test. Typos in preference names should be caught at compile time rather than failing silently. The invoice-copy helper's name should also say that it returns a file path.

The journey test walks one run of the program: onboarding, the timesheet, settings, clients, projects, and finally exporting an invoice to PDF. Today it reads the onboarding flag through a file-local `didOnboardKey`, which is a QString built from `Preferences::Key::didOnboard`. The main view and the main window test each keep their own copies of the same strings. In the export step it clicks `detail->exportButton()` with the mouse. So the test never exercises these keyboard paths, and that is exactly where the trouble lies.

The preference side is the larger refactor. I am replacing the char-pointer names with a `PreferenceKey` enum, and `Preferences::changed` now emits that enum instead of a string. The main view's listener then compares `key == PreferenceKey::mainSection` rather than comparing text. The stored name stays reachable through `Preferences::name(key)`, and the defaults test checks it against each row's tag. I prefer this to keeping a shared header of QString constants. Constants still let any stray string through, and they invite every file to redeclare them the way this test does now. Here I drop the local constant and call `boolValue(PreferenceKey::didOnboard)` directly.

For Settings, the shortcut has to hold on every desktop, not only where the platform menu role happens to assign one. The test should therefore not assume which menu holds the item. It walks `menuBar()->actions()`, keeps the first submenu that has an action starting with "Settings", and compares its shortcut to `QKeySequence("Ctrl+,")`. The `!settingsAction` guard stops a later menu from overwriting the match. The `QVERIFY(settingsAction)` first keeps a missing item from crashing the test instead of failing it. I also need the `QMenuBar` include.

For the editors, the fix is to give the name field initial focus when the sheet is built. The test pins this with `focusWidget() == nameField()` right after `openEditor()`, before any typing. This matters because `QTest::keyClicks` targets the field explicitly, so the test would otherwise pass even when real focus lands somewhere else. The same check applies in the project loop, where the client is already preselected.

The export case is the subtle one. Once you arrive at the invoices section from the sidebar, focus sits on the sidebar row and not inside the detail view. If the export shortcut is scoped to the detail widget, it never fires. The shortcut has to be reachable at window scope. To reproduce the real situation, the test activates the window and waits with `qWaitForWindowActive`, because shortcuts do not fire in an inactive window. It then puts tab focus on `sidebar()->row(SidebarItem::invoices)` and sends Ctrl+E to whatever `QApplication::focusWidget()` is. The existing checks stay in place: no error, the chosen file opened once, and the file on disk.

Finally, the PDF renderer's copy helper returns something the test passes to `QFile::exists`, so it is a local path and not a URL. I am renaming it to `invoiceCopyPath` and still need to update its other callers. The other test files also need the switch from `allSidebarItems()` to `allCases<SidebarItem>()` and to the enum keys.